The parameterized wheel tests for the step pad get unstable names: every build lists the cases under different names, so you cannot run a single case by filter or compare results from one run to the next. Each case should be named after its own description.

Right now INSTANTIATE_TEST_SUITE_P for the WheelCase suite is given no name generator. For a struct parameter googletest then builds the name by printing the struct's bytes. WheelCase holds a `what` description pointer, so those bytes change from build to build and so do the names. The case descriptions, such as "locked shift up past the top stays", are already readable and unique. So I am adding a lambda over TestParamInfo<WheelCase> that builds the name from `info.param.what`. Using the index or PrintToStringParamName would give stable names too, but the index is meaningless to a reader and printing still touches the pointer.

googletest accepts only alphanumerics and underscores in names, so spaces and any other character become '_'. I cast to unsigned char before calling std::isalnum so that signed chars cannot cause trouble. For this I need <cctype> and <string>. The descriptions have to stay unique once they are mapped, which they look to be. A comment records why. The check is simply that the listed names stay the same across rebuilds.